Screenshots kept by tests pile up across runs. A test's output folder still holds images from earlier runs, so stale pictures sit beside fresh ones and can mislead whoever inspects them. Each test run should leave only the screenshots that run actually took.

KeepScreenshot builds a folder from KELVARA_TEST_OUTPUT plus the current test's suite and name. It runs "mkdir -p" and "import -window root" into that folder. Nothing ever removes old files. If a test's screenshot names change between runs, or a run fails before reaching a later screenshot, files from an older run stay and look current. I want the first screenshot a test takes to wipe its folder, and later screenshots in the same test to add to it. A function-local static remembering the last folder does that cheaply. When the folder differs from the last one, I prepend "rm -rf" on the quoted folder to the same shell command. A test that takes no screenshot leaves its old folder alone, which I accept.

One edge case: a rerun of the same test within one process, for example with gtest's repeat, would not clear, because the folder matches the last one. That is probably acceptable. Separately, the sign-in test asserts visibility before screenshotting, so a failure skips the picture. I have it capture the result of PumpUntil, take the screenshot, then assert. That way a failure run also leaves a screenshot, which now reflects that run rather than an older one.